When a report is exported to an Excel workbook, flag columns (integer fields whose name contains 标志) are written as raw numbers such as 0 and 1. The on-screen report shows them as 是/否. The exported workbook should match the screen, so readers of the file see 是/否 and not bare codes.

In WriteReportWorkbook, every cell whose field IsNumeric and whose value is numeric goes through worksheet_write_number with a number format. Anything else that is not a date falls through to the text branch. That branch writes CellText of model.TextAt, the model's display text. Elsewhere, fields now carry a flag bit, and ReportCellText maps a numeric value in a flagged field to 是 or 否. Because flag fields are Integer kind, they still satisfy IsNumeric, so the export catches them in the number branch and never sees that text. The simplest fix is to exclude flagged fields from the number branch. They then fall into the existing text path and pick up 是/否 from the model, with no second copy of the mapping.

I could also have switched the condition to IsQuantity, which the model and painting code now use. But I don't know its exact definition here, so the explicit !field.flag test states the intent directly. Date handling above this branch stays as it is. Null or empty values probably still end up as empty text through CellText, but that needs a check. A test should export a report with a 标志 column holding 0, 1 and null. It should assert string cells reading 否 and 是, and that ordinary integer and price columns are still written as numbers.